The explorer's picture draws the selected planet's yellow ring straight into its pixels. The chart window already has its own ring overlay. The picture should carry no ring at all, only where the selected planet's dot is, so the window can draw the ring itself. `kavora --render --size` output should also be free of it.

At present ExplorerRenderer::draw places the selected planet's label first. When that label is the selected planet's, it calls a local ring() helper that PSets points of a fixed yellow colour in a circle of kRingRadius around the dot. TestExplorer::selectedPlanet checks for that yellow left of and above the dot. The chart window's ChartPicture also paints its own antialiased ring in paintEvent, so the ring lives in two places and gets baked into the shared picture. I'll stop painting the ring in the renderer. ExplorerDrawing will instead record selectedDot, unset when there is no selection, and the window's ring overlay will use it. I'll drop kRingRadius and the ring helper. In the same pass the legend moves to a shared Legend class.

The test should pin two things. First, selectedDot equals the first label's top-left, the same pixel the test already checks for kDot. Second, no pure yellow pixel appears anywhere in the image. That is stronger than probing two points, because the old ring's points were scattered around the circle.